In the member register, and likely in other data windows, some fields still accept input while the user is only browsing. The phones, CPF, postal code and birth date take typed, pasted or picked values. Those values stay on screen, and a later "&Alterar" followed by "&Gravar" writes them to the member's row. The user never meant to change the record. Other windows start an edit as soon as someone types. No field should take a change while browsing, whether typed, pasted or picked. Moving between members or saving must not store such input, and after "&Alterar" the same fields must accept and store what is typed.

Today the data-aware controls treat a keystroke while browsing in one of two ways. Some, like DBE_NOME, are read-only while browsing. Others, such as DBE_CEP, stay editable, and the register test currently asserts that with "always editable". In some windows, typing into a bound control puts the dataset into Edit. The church-data form even listens for stateChanged and enables bt_gravar when the row goes to Edit, and the goods form's comment says typing offers "&Gravar". For the phones, CPF, CEP and birth date in the member register, what is typed while browsing stays on screen. It then rides along into the next save after "&Alterar". That is the real harm: a stray keystroke ends up in the member's row.

The root cause is that edits start implicitly. A control that accepts input while the dataset is in Browse either moves the dataset into Edit or holds a value the dataset later reads back. I want a single rule. A bound control takes no change while its dataset is browsing, and a change starts only from "&Alterar", "&Incluir" or the navigator. I could instead lock each field one by one in the register form, as DBE_NOME apparently is. That would miss paste, drop, the calendar popup, arrow keys on combos, and every other window. The rule belongs in the shared data-aware controls. The other test file's new helpers for paste, drop and input-method events, and the DBMoneyEdit it now covers, suggest the same set of paths has to be shut everywhere.

Several cases need care. Paste with Ctrl+V and drag-and-drop bypass a simple key filter. Key_Down on a date edit or combo changes the value. Space toggles a checkbox. A lookup or date popup can pick a value. Input-method commits arrive without key events. The refusal must also be silent. The test expects no message boxes while browsing and no "save or cancel" question when moving away. A silently ignored edit means nothing is pending, so btnNext and btnFirst leave the table untouched.

Other things have to follow. The FormCreate connect in the church-data form that enabled bt_gravar on Edit has no purpose anymore and should go. The goods form comment should say a change starts from the buttons or the navigator. The existing tests that relied on typing to start an edit need updating. The church test now clicks BitBtn1 before the typing it saves. The goods test checks that typing leaves the browsing buttons in place. The grid-typing tests press the navigator's Edit before F2 or typing. In the register test, DBE_CEP flips to "locked while browsing".

The new register test should walk every widget that carries a dataField property. On each it tries End, Ctrl+V from a clipboard holding "99", Down, Space and typed digits. It also retypes the six named fields. Then it checks that DBE_TELEFONE1 still shows its empty stored text. It moves next and back, and verifies that the members table is unchanged and no message box appeared. After "&Alterar" and "&Gravar" it expects only "Registro Salvo com sucesso !!!" and an identical table.

Finally the test must show the lock is not permanent. After "&Alterar" the same six fields take "11111111", and the stored row for ID 2 must read back as that value for the phones, CPF and CEP and as 1111-11-11 for DATA_NASC. That proves the date edit maps the digits through its mask. It also proves that editing mode restores full input.